When building word lists is cancelled, fails or is refused, the progress bar in the lists dialog stays at whatever value it had reached. That suggests work was partly done or kept, even though the report says the lists in use have not changed. After any unsuccessful build, the bar should go back to zero.

In DialogListes::terminer, the success branch sets progression to 100 and emits donneesChangees. The cancellation branch abandons the output with data::abandonnerConstruction and writes a report. The error branch writes and signals a warning. None of the non-success paths touch progression, so the bar keeps its last intermediate value. That contradicts the "Les listes en usage n'ont pas changé." message. I could reset the bar separately in each failure branch. Instead I track a local flag, reussi, that only the success branch sets, and after the if/else I set the bar to 0 when it is false. This covers cancellation, errors, and any path that lands in the error branch, such as the case where no result was reported, without repeating the reset.

The reset happens before sortie.clear() and mettreAJour(). mettreAJour probably does not reset the bar itself, but I should check it. In the existing test loop over the end states ("echec", "refus" and the others), I add a check that barre->value() is 0. The assertions already there stay as they are: the location is unchanged, the report text is present, and the warning count is right.